When the name generator finishes a large run, the whole list goes to disk in one call. With lists that run to around two million names, the window freezes until the file is written, even though generation itself is already broken into small timed slices to stay smooth. Saving should also stay responsive, and stopping the generator partway through saving must leave the previous list file untouched. A failed save must still be reported as before. Generation also re-encodes the base text for every stem, which is wasted work on big runs and could be trimmed.

Today the generator moves through a small state machine driven by a zero-interval timer. `generateSlice` runs in slices of `sliceMs` so the UI keeps breathing. When the state reaches `Writing`, though, `writeList` hands the entire `m_names.fileText()` to `platform::writeFileAtomically` in one go, and only then emits the status, `written`, and moves to `HandingOver`. For a huge list that single call blocks the event loop for as long as the write takes, so the freeze I avoided during generation just shows up at the end instead.

I want the write to work like generation: one bounded piece per timer tick, rescheduling `State::Writing` until done. Atomicity still matters, because the old list must survive a failure or a cancel. `writeFileAtomically` does not let me resume across ticks, so I'll hold a `QSaveFile` across slices myself. It's opened lazily on the first write slice, gets an 8 MiB piece per tick tracked by `m_written`, and is committed only when everything is out. The file is held in a `std::unique_ptr` so the header can forward-declare `QSaveFile`. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. If the generator is destroyed or `cancel()` runs mid-write, resetting the pointer discards the uncommitted file, and the previous list stays in place. Open failure, a short write, and a failed commit all go through one `failWriting` helper. It drops the file, returns to `Idle`, and emits `writeFailed` with the output path, the same signal as now.

There are edge cases in the loop. An empty list gives a piece of zero, and the code must skip the write call and go straight to commit rather than treat zero bytes written as a failure. The `fileText()` reference has to stay stable across ticks. Nothing adds names during `Writing`, so re-reading it each slice should give the same buffer, but that is worth confirming in `GeneratedNames`.

While in here, I'll fix the encoding waste. `addAffix` builds four QString combinations of affix, hyphen and base, strips blanks from each, and `addWithEveryTld` encodes every stem again through `platform::encodeText`. The base never changes during a run, so I'll encode it once in `start` into `m_base`, with blanks removed. Each affix gets encoded once per call, and the stems are then joined as byte arrays with `'-'`. `addWithEveryTld` then takes a `QByteArray` and passes it straight to `m_names.add`. `withoutBlanks` moves to bytes as well. That relies on a blank being a single byte in the encoded text, which I believe holds for what `encodeText` produces. I'll leave a comment saying so, and it's worth a glance at that codec to be sure.

The `platform/AtomicFile.h` include goes, since nothing here uses it anymore. Whether other callers still use it needs a check before anyone considers removing it. The header changes with the new members, the renamed `writeSlice`, and the new `failWriting`.

Tests should pin down several things. A large list comes out byte-for-byte the same as `fileText()`. The event loop gets control between pieces. Cancelling during `Writing` leaves any existing file with its old contents. An unwritable output path produces `writeFailed` and no `written`. The generated names with prefixes, suffixes and hyphens should match what the QString path produced, including affixes and bases that contain blanks.